Code elsewhere in the installer reaches particular rows of the product manifest's payload table by bare index: the main program, the simulator, the uninstaller and the four language libraries. The data-folder table's "six folders per language" rule lives only in a comment. A reader cannot tell which file an index means. If the table is reordered or grown, those callers silently pick the wrong file. I want these rows and the per-language folder count to be reachable by meaning, so that callers stay correct and readable when the manifest changes.

Today PayloadTable is a constexpr std::array of 13 rows, and a comment says rows 0, 1 and 2 are addressed by index. In practice more rows than that are. The shortcut code uses PayloadTable[0] and [1]. The uninstall registration uses [0] for the icon and [2] for the uninstall command. The language hand-off pairs [4] with [7] and [5] with [8]. DataFolderTable is declared with a literal 12. A comment says language index times 6 gives that language's devices folder, but no constant in this file carries the 6.

I'll give each of those rows a name in the manifest: MainProgram, Simulator, Uninstaller, ProgramEnglish, ProgramSpanish, SimulatorEnglish and SimulatorSpanish. Each is a constexpr reference into PayloadTable, not a copy, so the table stays the single source and the names move with it. An index-constant approach would still leave `PayloadTable[X]` noise at every call site. I'll also add DataFoldersPerLanguage and size DataFolderTable as twice it, with a comment on which rows belong to which language. That needs `<cstddef>` for std::size_t. The row order itself must not change, so the contract comment now points at the names.

After that, the callers switch to the names: the language library pairs, the program links, the URL shortcut icon, and the uninstall entry's icon and command. Whatever computes the devices folder probably still multiplies by a literal 6 and needs a look. A test should pin that each named row resolves to the expected file name, for example that Uninstaller's file name is the uninstaller executable. It should also check that the folder at index DataFoldersPerLanguage is "Dispositivos".